The window test suite only covers the dictionary windows, such as classes, dormitories and users. It does not cover the record windows opened from the student and course menus. Those are the score window (M2), practice (M3), moral (M4), dorm places (M5), payment (M6) and course arrangement (N6). The shared checks run against a window, its grid and the data set behind the grid. Those checks should also run on these six windows over their tables: Score, Practice, Moral, Dorm, Price and Course. Without that, regressions in these screens go unnoticed.

The test file builds a list of WindowCase entries in windows(). Each entry holds a name, a menu code, a table name, and three accessors: one for the form widget, one for its item view, and one for the data set that view shows. Today every entry comes from dictionaryWindow. That helper reaches the data set through (*pointer)->mainSource()->dataSet(). This works for the dictionary forms. The student and course record forms (frmStudentScore, frmPracticeSet, frmMoralSet, frmDormManager, frmCapturePrice, frmPlanSubject) are probably not built that way. What they have in common is a record grid named DBGrid1.

So I want a second helper, parallel to the first. It looks up the DataGrid child called DBGrid1 and returns it as the item view. It takes the data set from the grid's own dataSource()->dataSet(), not from a form-level source. Going through the grid means the test checks exactly the record set the user sees. It also avoids adding a mainSource-style accessor to six forms just to please the test. The lookup has to be lazy, inside the lambdas, because the global QPointer is only filled once the menu action opens the form. findChild on a dependent type needs the template keyword. If a form does not name its grid DBGrid1, the lookup returns null and the case crashes rather than failing cleanly. I still need to confirm each of the six forms actually uses that object name and exposes a dataSource.

The new entries need the six form headers included, from forms/students and forms/courses. The menu codes and table names in each entry must match what the application really wires up. These are M2–M6 and N6, over Score, Practice, Moral, Dorm, Price and Course. The existing shared tests then pin down, for each window, that the menu opens it and that its grid is bound to the named table.